Saving the state and taking undo snapshots both serialise every assessment, register and document record on every call. This happens even when a single requirement's comment is all that changed. With large records, each click therefore pays for converting the whole state to JSON twice. The cost should follow what actually changed: unchanged records should keep their earlier JSON text for both saving and undo. The benchmark hooks should also measure this realistic case, a save or an undo step after one record was edited, rather than an idle re-save.

Right now the core's benchmark hooks are thin. benchmarkLoad calls loadState. benchmarkSave calls persist.persistState without changing anything first. benchmarkUndo calls the argument-less undo.pushUndo before editing one assessment's kommentar. Undo::snapshot runs toJson over every keyed part and then deduplicates against the last text per slot through share. So every snapshot still pays the full serialisation, and the save path writes the whole root again.

I am giving the core its own cache of per-part texts, held as a PartTexts member next to State. Both the save path and undo will draw on it, so a record is serialised once per change and not once per consumer. Keeping dedup inside Undo alone would leave saving untouched. The cache is only correct if every writer says what it touched. So there are two forms. pushUndo(field, key) marks one record as changed before the snapshot, so the other texts can be reused. The argument-less pushUndo marks everything afterwards, because what follows could change anything. The load hook has to call touchAll, since the whole state is new. The save hook should mark the first assessment with touch and then change its kommentar, so it measures a post-click save. It uses a counter, benchSaves_, so every call produces a genuinely different text.

Edge cases: when assessments is empty, the undo loop falls back to the plain pushUndo, and the save hook skips the edit. In the undo loop, records that are not objects are touched but left unchanged. The bench entry points also need PatchOnReturn so the cache sees entry boundaries. A test should check that saving and undoing after a single-record edit give the same JSON as a fresh full serialisation.